When the system ends the program (SIGTERM) while the IKS window holds accepted measurements that are not yet saved, it is unclear that they survive. The rule is this. If the window already holds a data file that can be written without a question, the measurements should go into it. Nothing may be asked. A file that may only be overwritten on the user's word must keep its bytes, and no new file may appear. Tests also cannot tell a prompt nobody answered from one a user answered, so this rule cannot be checked today.

The prompts layer already has an unattended mode. While an `Unattended` is held, `nobody_answers` opens no window. A question takes its most careful answer, and a message goes to the log. The header comment says this covers the case where the session or the system ends the program. When the test hook is on, though, `nobody_answers` records the prompt under its plain kind, such as "question", "message" or a file choice. A recorded entry therefore looks the same whether a person was asked or the program answered by itself during shutdown. Any test of shutdown behaviour would then need to guess which entries were real dialogs.

I want the hook to keep recording these prompts, because the test needs to see what a save would have asked. Their kind gets the prefix "unanswered ". That is the smallest change that makes the difference visible. The alternative is a separate flag on each record or a second record list. Either one would spread through every caller of `prompts::record()` and `prompts::count`, and a prefixed kind string fits the existing record shape. I also update the comment on `Unattended` so it says the kinds are prefixed. One consequence needs a look: existing tests that count `"question"` while an unattended hold is active will no longer match those entries. I have to grep for such counts and decide case by case whether they meant the unattended prompt.

The test itself sends a real SIGTERM to the process with `kill(getpid(), SIGTERM)`. Calling a shutdown method directly would skip the signal path, which is the part most likely to go wrong. The test then waits, with a generous timeout, for the main window's `program_ended` signal through a `QSignalSpy`. I still need to check that this signal exists and fires after the save attempt, not before it. If it fires too early, the file checks would race the save.

There are three cases. In the first, the data file was saved before and then imported again. Saving needs no question, so the file should afterwards announce 8 rows, the four saved earlier plus the four just accepted, and no prompt should be recorded. In the second, a da1 header announces 5 rows while the file holds 20, and the data is imported with "mnu_ajouter". Saving over that file needs the user's consent, so the question must go unanswered. The file must keep its exact bytes. In the third, there is no data file at all. Saving would have to ask for a file name, so an unanswered save dialog is recorded and the folder listing must stay unchanged.

For the second and third cases, I compare the whole folder listing before and after, not just the one file. A careless fallback could write a copy or a new file next to the original, and this check catches that. Before the signal, I clear `prompts::record()`, so that only what shutdown asked is compared. I also check `!saved()` after clicking "cmd_accepter", so the test really starts from unsaved measurements.

The test pins down the list of recorded kinds exactly, in order: empty, "unanswered question", or "unanswered save". It also pins the saved file's leading row count and the byte-for-byte stability of files that need consent. If the save during SIGTERM uses a different prompt kind than I expect, these assertions will show it, and I will adjust the test or the code after checking which behaviour is right.